Copies made during a backup run are trusted as soon as they are synced to the drive. Nothing checks that the drive gives back the same bytes the source holds. A drive that silently corrupts data, or a source file rewritten while it was being copied, can leave a wrong backup that looks fine. When the run asks for it, each staged copy should be read back after its sync and compared with the still-open source before it takes its final name. A drive fault should be reported apart from a source that changed, and a stop request should still be honoured partway through.

Today a StagedCopy holds the open copy, its temporary path, the target name and the source's stat taken when copying began. Once the copy is synced it goes straight to name(), which renames or links it into place. The source descriptor is not kept, so after the sync nothing is left to compare against. I need StagedCopy to keep the source open until the copy is read back. That means a m_sourceFile member that is moved in the move constructor along with the rest. Without that move, copies shifted around in the group's vector would lose it.

The comparison itself belongs in a shared read_back helper, readBackAndCompare. CompareBackup in the host file services uses the same helper, so StagedCopy::readBack only has to translate what it finds. Same becomes Copied. Stopped becomes Stopped with ECANCELED. SourceUnreadable becomes SourceChanged. The remaining findings (differs, shorter, longer, copy unreadable) need a decision about whose fault they are. I could report them all as ReadBackDiffers, but a file that is still being written would then look like a failing drive. Instead I fstat the held source again and compare its size, st_mtim and st_ctim exactly against the stat saved at the start. If anything moved, or fstat fails, the result is SourceChanged. Otherwise it is ReadBackDiffers, with atSync set and differsAt giving the offset. There is one edge case: the source can have changed and still compare equal, if its writer finished before copying began. The bytes match what the file holds now, so I treat that as Copied and not as a change.

Outside this file, CopyGroup's sync job calls checkCopy after each per-file sync that succeeds, before naming. For drives synced whole, it checks after the drive sync succeeds. It tracks compared bytes for progress and honours a shared stop flag. StartRun gains a CopyCheck that turns this on. Whoever stages copies still has to call holdSource when read-back is wanted. That wiring needs a look.

Tests should cover four cases. An identical copy is Copied. A byte flipped in the copy with the source untouched is ReadBackDiffers at the right offset. Appending to the source after staging is SourceChanged. A piece callback returning false gives Stopped.